The day window cannot print a receipt for a sale. A seller who wants a copy of an earlier completed sale's receipt has to be able to pick that sale in the day's list and print it. The command should appear only while receipts are turned on in the settings.

Today DayWindow lets the seller void a sale, set the float, pay in and out, close the day, open a page and reach settings. Nothing in it reaches a receipt. The receipt printing itself belongs to the register, which knows the settings and the printer, so the day window should not print on its own. I follow the pattern of settingsCommand_: the window holds a callback, set through setReceiptCommand and taking a const RecordedSale&. When no callback is set the button stays hidden, so turning receipts off in the settings hides it by clearing the callback. That is why I keep a receiptButton_ member, which is toggled when the command is set, and add it to the focus chain.

printReceipt returns at once when no command is set, and otherwise first refreshes so the selection matches the record. It then refuses with a message when no sale is selected, or when the sale is not Completed: a voided or unfinished sale gets no receipt. Only after that does it hand the sale over. The register side passes a copy flag to its own printReceipt. Tests should check that the button is hidden by default, appears and disappears with the command, and that these refusals happen with no call to the callback.